In the sales paper entry (quotation) form, a client whose code or member card contains a single quote, a semicolon or a percent sign cannot be found. Typing such a card, or picking a client whose code includes a quote, does not fill in the client code, name or discount rate. Any value the user types or that is stored must reach the database as plain text, so these clients work like all others.

The paper entry header probably builds its lookup SQL by pasting raw text into quoted literals. That covers the client fetched by Leaguer_Card or Client_ID and the pick-list filter on ComUnit_ID and ClientType_ID. An embedded apostrophe, as in "K'9;%", closes the literal early, so the query fails or matches nothing. The form then leaves eClient_ID2, eClient_Name and eTotalOut_Agio empty. Bound parameters would be the cleanest fix, but the pick filter is a string fragment that gets appended to a grid's where clause, so I can't bind there. Instead I'll put the quoting in one place in the header SQL code and double each single quote. I'll also expose the filter builder as salesdoc::BuildClientPickFilter in a new PaperEntryHeaderSql.h so a test can check its exact output. The card and client lookups must use the same quoting. I still need to check the other header lookups in that code for the same pattern.

The test seeds a client whose code, name and card all contain quotes, and the card also has ";" and "%". It enters the card on a new quotation and expects the code "C'9", the name and agio 0.8 to fill in. It also pins the filter string exactly, with its leading and trailing spaces and doubled quotes.